The "Liste clients" and "Dettes clients" entries in the Clients section of the navigation table have no page behind them. Choosing either one opens nothing real, even though the client screens exist and have a repository-backed data source. Both destinations should open their actual screens, wired to the current shop session the same way the stock pages are, so that users can list clients and settle client debts from the main navigation.

In the destination table, each row carries a page factory as its last field. The productList row points at productListPage, and addProductPage builds its screen from the ScreenContext. The clients row (index 4) and the clientDebts row (index 5) end in nullptr instead. Both are in section S::clients and visible to everyone, so the entries exist but have nothing to build, and they probably fall back to a placeholder. The missing piece is two factories. Each one constructs the corresponding screen, ClientsScreen or ClientDebtsScreen, with a backend built on shopSession(c) and hands over c.pushed. That follows the stock factories, which also get their backend from the session.

I am giving each screen its own std::make_shared<RepositoryClientsBackend> rather than sharing one instance. The backend is a thin wrapper around a copied ShopSession, so separate instances cost little, and it keeps each factory stateless like the others in the table. The rows keep their indices, labels and visibility, which matters because the comment says areas hold fixed indices whoever is logged in. The suppliers rows stay on nullptr for now. I still need to check the constructor signatures of ClientsScreen and ClientDebtsScreen to make sure their second argument matches c.pushed, and that the build picks up the new backend's source. A test should pin down that indices 4 and 5 now produce non-null widgets of the right screen types, and that the indices and visibility of the surrounding rows are unchanged.